In the classroom picker, switching to a stored offering's unused second or third list leaves the building list empty, because that list has no room yet. To pick a room there, the user has to choose the campus again first, even though the campus list already shows one. The unused list should instead offer the buildings of the campus that is shown, with no building chosen and no slots ticked.

When a list is shown, ShowCurrentList reads the room's building and location code from the room master. It then fills cbBUILDING from BuildingsOfLocationSql(location). An unused list has no room of the room master, so location is left at whatever the lookup yields. For such a list it is probably 0, and that query returns no buildings, so the combo comes up empty. cbLOCATIONChange already works out a campus code from cbLOCATION's text, which is 1, 2, or 3 for any other text. I'll lift that mapping into a const helper, ShownCampus, declared in the header, and have cbLOCATIONChange use it. In ShowCurrentList I treat location as known only when it is 1 to 3. Otherwise I load BuildingsOfCampusSql(ShownCampus()).

The findText on the empty building name then yields -1, so no building is chosen. SelectLocation and cbBUILDINGChange still run with the unknown code. I should check that SelectLocation leaves the shown campus alone for a code of 0, because the test expects cbLOCATION to keep showing the first campus. The test sets list 1 to a real room and lists 2 and 3 to empty rooms with code 0. Switching to each of them must show the first campus's three buildings, no building selected, and no ticked slots. Choosing a building afterwards must fill cbCLASSROOM.